A catalog answer counts as complete once the raw number of items received reaches a total. When a device repeats a part, repeats an item, or sends a later part with a smaller SumNum, the answer ends early. Completion should count each distinct item once, against the largest total any part declares.

Today CatalogResponseGuard keeps an atomic counter. add_received(n) adds n and returns the count before the addition, and the caller compares that against the SumNum. Duplicates therefore inflate the count. A device that resends parts over UDP, or lists an item twice, looks finished before all channels have arrived. A part that declares a smaller SumNum lowers the target. I want the guard to own the whole decision. add_part takes the item ids of one part and that part's SumNum. Under the existing mutex it inserts the ids into a set, keeps the maximum SumNum, and returns whether the set size is at least that maximum. The atomic counter goes away, and the header needs set and vector.

An empty answer with SumNum 0 is complete right away. The callers that used add_received probably need to switch to add_part, and that still needs a look. The test should cover a normal two-part answer, a repeated part, a later understated SumNum, an item repeated within a part, and the empty case.